Settings files sometimes hold a zero byte, and other data follows it. Reading stops at the zero byte, and that part is correct. But when the list is saved again, everything from the zero byte onward is lost. Saving should rewrite only the part that was read and leave the bytes from the zero byte on exactly as they were. Reloading the saved file must then return the saved values.

Today LoadSettings reads the whole file into `bytes` and hands it to SplitSettingsText to build `lines_`. That split evidently stops at the first zero byte. SaveSettings then builds `content` only from `lines_`, ending each with "\r\n". So the data after the zero byte is read from disk and then dropped, and a save overwrites the file without it. I do not want to make the parser understand what follows the zero byte, because stopping there is the intended behaviour. I will keep the raw remainder instead: in LoadSettings, find the first '\0' in `bytes` and store the substring from that position, including the zero byte itself, in a new `unreadTail_` member. I clear it when there is no zero byte. SaveSettings appends it after the rendered lines. The header also needs the new member.

Edge cases for the tests. A zero byte in the middle of a line ("DTR=0" followed directly by \0): the partial line is parsed, changed and written with its own "\r\n" before the tail. A file that starts with zero bytes: the list is empty and the tail is the whole file. A large tail with a long run of zeros and a fake entry after it should survive byte for byte. The test should also reload after saving, to confirm the value set before the save is read back and the tail does not leak into the list.